Each kind of graph window is defined in pieces scattered across the code. One place holds its menu caption and chart title. Another holds its command-line name. Phase and system-curve support live in switches elsewhere, "quiet" curve behaviour in yet another place, and curve menu contents and export options in per-kind branches. Adding a kind, or changing how one behaves, means hunting through several files and keeping them all in step. I want each graph kind described completely in one place: names, menu placement, axes, scale and file menu items, readout, curves offered, exports, and how its points are computed. Then everything else can read that one description.

Today the header exposes a small per-kind record, TGraphKindInfo. It carries the AddGraph caption, whether the item sits in the "   more" submenu, the chart title, a few Scale/File menu flags, the vertical-scale submenu and the delta pop-up flag. That table is indexed by TGraphKind, with a fallback to SPL for out-of-range values. Alongside it sit fixed std::array lists for the menu order and the command-line names, both sized 10.

Everything else about a kind is decided by hard-coded checks in other files. KindHasPhase and KindHasSystemCurve are switches in the graph record code. The record constructor sets VerticalCenter to 90 for SPL and 0 for filter. QuietKind and the export/separator choices in the curve menu layout compare kind against literal enum values. Whether a curve is a "driver only" item is decided by matching the caption suffix. The root cause is that there is no single owner of "what a kind is", so every feature grows its own switch.

I'll replace TGraphKindInfo with a fuller descriptor that holds all of this per kind. It covers:
- the command-line name, the menu position, and whether the title carries the test frequency;
- the bottom axis as a TAxisSetup, and a left-axis rule (centred, or from/to divisions of a multiple of a per-window step field, named by member pointer);
- the phase limit, where 0 means no phase axis, and the default vertical centre;
- the existing menu flags, plus whether "Scale" itself opens the response scale dialog and that dialog's caption, and whether Get File reads ZMA or FRD files;
- the readout style and unit;
- a curve offer: system curve, per-driver item kind, second per-driver item kind, and parts;
- quiet and smoothed curve flags, the three export flags, the points function, and the transform/thin-line hints.

The alternative would be to keep the small table and just add columns. But the existing positional aggregate initialisers with six booleans are already hard to read. Folding in axes and curve behaviour that way would only make them worse. Designated, named fields in a dedicated descriptors file are clearer.

The lists become std::vector instead of fixed-size arrays, so a new kind doesn't require changing sizes in the header. AddGraphMenuOrder can derive from MenuPosition, and GraphKindNames from the Name field. KindHasPhase, KindHasSystemCurve, CurveMenuSubjects and CurveMenuNames move into this header so they can be answered from the descriptor. I need to include CurvePoints.h for the points-function type and CurveSubject.h for TSubjectKind/TCurveSubject, and forward-declare TDesign.

Callers have to follow. The record constructor reads VerticalCenter and Curves.System. CurveMenuLayout fills Subjects and derives the separator from Curves.Parts and the exports from the flags. ChooseCurve takes a TCurveSubject, with a string-caption overload that parses the caption, and uses QuietCurves. Anything still calling GraphKindInfo or expecting the std::array return types needs a look and an update. Edge cases to watch: square wave has no delta menu and shows the test frequency. GroupDelay, Impulse, Step and SquareWave offer a System curve but have no phase. Voltage, Current and Power add a parts section after a separator.

Tests should pin the observable behaviour against what the old tables and switches produced:
- every name round-trips through FindGraphKindName, and unknown names give nullptr;
- the menu order stays SPL, Impedance, Filter, GroupDelay, Power, Voltage, Current, Impulse, Step, SquareWave, with only the first two outside "more";
- KindHasPhase and KindHasSystemCurve match the old switches for every kind;
- default vertical centres are unchanged;
- curve menu captions for a sample design match the documented order;
- the export flags land on SPL, Impedance and Filter respectively.